The test helper that listens to other processes' debug output keeps its own raw event and shared-memory handles for the debug-output buffer protocol. Other code probably needs the same reading logic, so the handling should live in one reusable place. The listener must keep working as before.

Today DebugWindowListener holds the buffer-ready and data-ready event handles, the mapping handle and the mapped buffer pointer itself. IsListening simply checks whether m_pBuffer is non-NULL, and Listen presumably drives the protocol with those members directly. That ties the knowledge of opening the named objects, mapping the view and unmapping on teardown to this one class. I want a small DebugOutputReader that owns those resources, with the listener holding one as m_reader and asking it IsOpen. I prefer this to copying the handle juggling wherever else it is needed.

The constructor, destructor and Listen in the implementation file still need updating to go through the reader, and the thread must still stop cleanly via m_bQuit. An edge case is when another viewer already owns the buffer and opening fails: IsListening should report false, just as a NULL buffer did before. A test should check that, and also that TextOf and Count still collect per-process output.